Hidden and deleted result-tree rows are tracked by a parent plus a row number. After a sort or a header click, those numbers point at different rows. Turning the show-hidden or show-deleted option off and on then shows or hides the wrong files. The rows should be tracked so the right ones are still affected after any reordering.

Today each HiddenRowRef stores a QPersistentModelIndex of the parent and a plain qint32 row. The parent follows the model, but the row number does not. When the model is sorted, the stored number names whatever row now sits in that slot. Storing the persistent index of the row's own column-0 item fixes this, because Qt updates that index through a sort. Its row() and parent() then give the current position when setRowHidden is called. I use column 0 through index.sibling(row, 0), so every entry has one consistent form. The partition filter lists, which store plain ints, have the same flaw, so they become persistent indexes too.

These row tests compare ref.parent and ref.row directly, so they must switch to ref.index.parent() and ref.index.row(). Their counts should stay the same. A separate test should sort the model and check that switching a filter off shows exactly the rows it hid.